When the program is asked to quit by a signal, such as SIGTERM at logout or shutdown, or from `kill`, it sometimes dies on the spot without saving or cleaning up. This happens because scanner libraries reset SIGTERM to its default action and unblock it in their own threads. SIGHUP is not handled at all. Quit signals should always lead to an orderly Quit, even while a scanner driver call hangs.

Right now LApplication installs a plain sigaction handler for SIGINT and SIGTERM. The handler sets a file-local sig_atomic_t flag. ProcessNextEvent checks that flag, clears it and runs cmd_Quit. QuitRequested reports the flag. Nothing stops a library from installing its own action over ours or unblocking the signal in a thread it starts, and scanner libraries do exactly that. A SIGTERM then takes the default action and kills the process. A second handler install from our side would just be overwritten again, so patching LApplication alone can't fix it.

I'm moving signal ownership into a toolbox module, declared in QuitSignals.h. It blocks the three signals in every thread, reads them through a descriptor, and intercepts later sigaction and pthread_sigmask calls that would undo this. A forked child gets the default actions back. LApplication becomes a thin caller. InstallQuitSignalHandlers calls QSTakeQuitSignals, and it must run before any thread starts so the mask is inherited. QuitRequested and ProcessNextEvent ask QSQuitRequested, and the loop calls QSQuitObeyed when it starts quitting, replacing the clearing of the old flag.

Other things have to change with this. The X11 wait should poll the descriptor so a signal wakes it, and the header comments should name SIGHUP. The test session should be able to send a given signal and check the exit status and the log. A test should pin down that SIGTERM still ends the program through Quit, and with status 0 after a driver call has been held, once a scanner library has reset the signal.